The editor warns on Open when a label file holds content it does not keep, and asks before a save would drop it. Two things are not yet covered from the user's side of the window. First, nothing shows that a file the editor itself wrote, with fields and drawn shapes of any kind and at any label size, reopens without a warning and saves back unchanged. Second, nothing shows that foreign content placed in any element is named on Open, and that answering No at save leaves the file untouched. Both need covering, so that false alarms and silent data loss are caught.

The window tests already drive Open and Save through the actions, with `openAnswer`, `saveAnswer` and `questionAnswer` standing in for the dialogs and `messages` collecting what gets said. They cover single hand-picked cases. The model tests go further: they put a child, an attribute, a text or a comment into each element of an editor-written file and check how the diff names it. Those checks stop at the model, though. They do not show that the window speaks up on Open, or that a No at save leaves the bytes on disk alone.

I want two data-driven tests at the window level. The first guards against false alarms. For seeds 1 to 6, a `QRandomGenerator` sets the label size, with a width of 30 plus up to 26 and a height of 40 plus up to 59. It then places each field action (barcode, name, prices, weight, message, trace image, tare) half the time, and draws zero to three rectangles. I save with Save As, reopen the file, and expect no warning text and the same file name. A plain Save must then ask nothing and write the same bytes. Seeding keeps every row reproducible.

The second test guards the other direction. I build a label that produces every element the file can hold: a placed field, a drawn rectangle, a `ZQTextGraphicsItem` with `m_shape = Text`, and a `ZQPixmapGraphicsItem`. I add the last two straight to `labelScene()`, probably because no toolbar action places them simply. The rows cover Labels, Label, Background, Shape, Text, Pixmap, Components, Component, QRData and BaseMap, each with four kinds of extra content, always at occurrence 0. I write the altered file and open it. I expect exactly one warning that starts with "The file … holds what this editor does not keep: ". The part before ". A save over it" must name the tag. Then Save with No must produce the question "Saving over held.qlx drops what it holds and this editor does not keep: …" with the same named text, and the file must still match what I wrote, byte for byte.

One edge case: a child of Labels. The diff phrases seem to start from Label ("Label > Components > …"), so a new child at the root is probably named by its own tag, not by "Labels". I allow that row alone not to contain the tag. Tag matching is also subtle, since "<Label" is a prefix of "<Labels". The injection helper checks that the character after the name is a space, slash, '>' or newline. For a self-closing element it expands "/>" into an open and close pair before inserting content. A missing tag returns an empty array, so I assert that the result is not empty, and a row whose element never appears fails clearly.

That helper currently sits as a file-local `inject` in the model tests. Copying it would let the two copies drift apart, so I move it into a shared header as `injectIntoElement` and include that header here by a relative path into the model tests directory. The model tests then switch their calls from `inject` to the shared function, with no change in behaviour. That header still needs writing.

The tests should pin down three things: no warning for the editor's own files, exactly one warning naming the element for foreign content, and the exact question wording with an unchanged file on No. I rely on `warningTexts()` to collect the save question as well. I still need to check that it does.